The ZIRBIN benchmark measures encoding and decoding of a large nested value in the fixed and compact binary forms, and runs LZ77 against zlib. It does not show how binary loading compares with loading the same data from text. I want a benchmark that loads the nested value's molded text with the lexer, over the same data, and reports bytes per second and values per second the way the decode benchmarks do. That gives a direct answer to whether the binary image is worth having over plain source text.

The file builds one nested value through nested(), caches it in a static Nested along with its fixed and compact encodings, and resets stack::top to just past the value. BM_ZirbinDecode then decodes one of the two images each iteration and reports throughput. Nothing measures text loading on this data, so there is no baseline to compare the binary decoder against.

The simplest faithful baseline is the value's own mold. That is the text a user would otherwise write or save. I add a std::string text field to Nested and fill it once in the same initializer. I push an unset cell, make a string of 1 << 20 capacity in it, call actions::mold on r.value into that buffer with the flag arguments false, the limit -1 and the indent 0, and copy the result out with string::to_std. Doing this before the existing stack::top reset means the temporary buffer cell is dropped along with everything else above the value. Converting to std::string keeps the text valid across collections and stack reuse, and the lexer can read raw bytes from it.

The benchmark itself pushes a target cell under a stack::KeepTop each iteration and calls lexer::transcode on the text bytes with default Options and null callbacks. The KeepTop keeps the stack from growing across iterations. It reports values/s as RECORDS times 10 per iteration, matching the element count the decode side probably uses, and SetBytesProcessed from the text size. It runs at millisecond units like the others. The header comment also needs to mention the lexer comparison.

One thing to watch: the compact encoder's share() is reached for series keys, and a key of 0 (an image without pixels) has no node to share. That case returns empty now alongside the global context. That matters here only because the nested value may contain such cells. A quick check should confirm that the molded text lexes without error and that a round trip yields the same record count, so the rate is comparing like with like.